The rule for "is this value a number (or a truth value) rather than text" is written out twice: once in the recordset code's date conversion and once, in its own shape, in variantToDouble. The two copies can drift apart. Both places should share one definition so they always agree.

Today the recordset file has a file-local isNumberType that switches on the QVariant's typeId over the integer types, Double, Float and Bool. convertForColumn uses it to throw a type mismatch when a number is given for a date column. variantToDouble has its own switch over the same types. It handles Bool separately as 1 or 0, and for the others it uses toDouble and checks std::isfinite. Anything else is parsed as text. If anyone adds a type to one list and not the other, the date check and numeric conversion would silently disagree.

I'll move isNumberType into the detail namespace of the sqlite utility header, next to kTypeMismatch. That header is the shared spot both callers can include. Then convertForColumn calls detail::isNumberType, and values.cpp includes the header. In variantToDouble, Bool must still give 1 or 0, not go through toDouble. After that, numbers still go through the isfinite check and text still falls back to textToDouble. Tests should check that a bool and an int given to a date column still throw, and that variantToDouble of true gives 1.